Loading a texture decodes the whole picture into a separate buffer of texels and then copies it row by row into the locked texture. That costs an extra allocation and a full copy for every texture load. The picture should be decoded straight into the texture's locked texels, with the row pitch honoured, for both PNG and JPEG.

Today Texture::LoadImage calls DecodeImage, which fills an Image with a packed texel vector. It then creates a texture of image.width by image.height, locks it, and memcpys each row into place at `pitch` bytes apart. To avoid that copy, the texture has to exist before the decode, so its size must be known first. I'm splitting the decode into two steps in this header. One reads only the size from the header, under the same maxSide rules. The other decodes into a caller's buffer with a given pitch. Each step gets a PNG counterpart, and the JPEG side gets matching functions of its own. DecodeImage and DecodePng stay, since other callers probably use them.

The into-decode must refuse a width or height other than what the header gives, because the buffer was sized from that. A file broken past its header makes the decode fail after the texels are partly written. The texture is then dropped, so a half-filled result needs no cleanup. The loader now reports such a file through the same "Create Texture Failed" path. A test should check several things: the texels equal the packed decode with full alpha, the padding past each row is left untouched, odd sizes work, grey JPEGs work, and a mismatched size is refused.